When a locked drive is plugged in, the service does not notice until its next periodic listing tick. Only then does it start the unlock client, so a user can wait a noticeable moment before anything appears. Unplugging and replugging the drive has the same delay. The service should react to a volume arriving or leaving as soon as it happens. It should start the client on arrival and see a removal and re-arrival as separate events. Stopping the service must still end the watcher cleanly.

Today the watcher thread's body, WatchThreadProc, only ticks. Every tickMs it lists the bridge's devices and launches the client for a locked drive of our product. It stops when the running flag is clear at a tick or a quit message arrives. Nothing between ticks prompts a listing, so a plug-in waits for the next one. I want the watcher to also list at once when a volume comes or goes. The periodic tick stays as a fallback. I'll update the header comment to say so.

To prove the event path works alone, this test sets instance.tickMs to an hour, so any listing during the test must come from a device event. There is a race: the watch may not be registered yet when the first device appears. So I attach an unrelated "Other Disk" and replug it with ReplugUntil until its AP_GetProductInfo call count shows the service listed it. From then on the watch is live. Next I attach a locked drive and expect one launch. Then I detach it and wait for the other disk's listing count to rise, which shows the removal was seen. I reattach it and expect a second launch.

Stopping needs care. With an hour-long tick, the stop control alone would leave the watcher waiting. After ServiceCtrlHandler with kControlStop, I detach the other disk so a device event wakes the watcher, which then sees the cleared flag and returns. main.join then completes. The end-to-end test needs the same long tick in a foreground service, so RunService reads an environment override for the tick length. It accepts only a whole positive number up to an hour.